The test helpers that build BMP files by hand use a struct called `BmpSpec`, along with `IndexedSpec` and `TrueSpec` helpers that fill it in. The name reads as if it were a specification or a validated description of an image. In fact it is a plain bag of header values and raw pixel bytes, written out as stored. The tests often set those values to broken combinations on purpose, to produce corrupt files. The type and its helpers should get names that say this, so readers of the bitmap tests are not misled. No test behaviour should change.

Today the shared test header declares `BmpSpec`. Its members are Width, Height (negative meaning top-down), Bits, compression, masks, palette, Pixels ("raw pixel rows or RLE data, as stored") and Gap ("bytes between the palette and the pixels"). `MakeBmp(const BmpSpec& spec)` turns it into bytes. The bitmap tests build most inputs through `IndexedSpec(bits, header, topDown, img)` and `TrueSpec(bits, header, topDown, compression, rgb565)`. They then tweak the result: a gap, `WriteColorsUsed = false`, swapped masks. Another test file's `SampleBmp` also declares one directly.

The problem is the word "spec". Nothing in the struct is checked or normalised. `MakeBmp` writes what it is given. The corrupt-file test leans on that, building masks with holes, overlapping masks, masks outside the pixel and empty masks. A "spec" holding an invalid mask is confusing. Calling it the fields of the file says what it really is: the values that go into the BITMAPFILEHEADER/DIB header, plus the data after them. So I am renaming the struct to `BmpFields` and the two builders to `IndexedFields` and `TrueFields`. That keeps the three names consistent. The parameter in the `MakeBmp` declaration becomes `fields`.

I considered keeping `BmpSpec` as a type alias next to the new name, so nothing else had to move. That leaves two names for one thing, and the misleading one would keep spreading in new tests. Renaming only the struct and leaving `IndexedSpec`/`TrueSpec` alone would be just as odd, because they return the renamed type. The set of users is small: the bitmap tests, the helper source, its header, and the sample in the other test file. A full rename is cheap. I will still search the whole project for any remaining `BmpSpec`, `IndexedSpec` or `TrueSpec` before finishing, because other test files probably include the same header.

This is a pure rename, so there are few edge cases. Local variable names such as `s`, `f`, `rle`, `v5` and `swapped` stay as they are. They are not tied to the old name, and changing them would only add noise. The field names and defaults in the struct do not change, so every file `MakeBmp` produces is byte-for-byte the same. The absolute offsets the corrupt-file test patches, such as 46 for the colour count, 10 for the pixel offset and 14+56 and 14+112 in the V5 header, therefore still land where they did. The definition of `MakeBmp` keeps its local parameter name `s`. Only its type changes.

Formatting needs a look. `TrueFields` is two characters longer than `TrueSpec`, so the continuation line of its declaration has to be re-indented to line up with the opening parenthesis. In the resizing test, the loop over three source files is already long. I have to check it against the project's column limit and rewrap it if the formatter wants that.

No new test is needed. What proves the change is that every existing bitmap test compiles and passes unchanged. That covers the indexed depths across all header sizes and row orders, true colour and bitfields, RLE8/RLE4, resizing, pixel-format conversion, stream positions, and the corrupt-file reasons. Identical output is enough evidence that only names moved. If anything fails, it means a call site was missed or a default was disturbed by accident.